Three gaps in the patcher's start and end. A Ctrl-C or SIGTERM that arrives before the patcher has set up its signal handling still kills it outright; it should end the same way as a signal during the update. Under a shell's `ulimit -f`, a write past the limit kills the patcher silently; it should fail like a full disk and say which file failed and why. And `--help` or `--version` followed by more arguments is quietly accepted; they should answer only when given alone, and anything else should be refused with exit 2.

Today main looks only at argv[1]. `--help`/`-h` prints usage and `--version` prints the version, each returning 0 whatever follows. Any other first argument is refused with exit 2. Only after that does it call plat::TerminationSignal::Install, create CTavuPatchApp and run InitInstance. Until Install runs, SIGINT and SIGTERM keep their default action, so a signal during start-up ends the process by the signal itself and not with 130 or 143. SIGXFSZ is never touched either. Under `ulimit -f` the default action kills the patcher on the first oversized write, before the merge code can report anything. The test harness has been hiding this by setting SIG_IGN in the child itself.

For the early signal I want the handlers in place before main runs. I'll do that with a file-scope statement, TAVU_NOTE_SIGNALS_AT_START. It probably builds a static object that calls the new TerminationSignal::InstallAtStart, which only creates the pipes and sets the sigactions. The watcher thread is left to Install, which now calls InstallAtStart again and starts Watch once. A request noted early waits in the pipe until the watcher reads it. I prefer this to moving Install to the top of main, because Install needs the cleanup, grace and program name, and a static initializer catches signals even before main. After the run, if Requested() is non-zero, I print "ended by signal" and replace the exit code with TerminationSignal::ExitCode(). InitInstance's own code no longer masks the signal.

For the file-size limit, main calls IgnoreFileSizeLimit right after Install. An oversized write then fails with an error, and the failure goes through the same path as a full disk. That path still needs work elsewhere. The pack-library callback has to collect the system's reason, and the "파일 복사 실패!" box has to carry the file and that reason. Both are probably in CTavuPatchDlg.

Argument handling moves into a Run function called after the signal setup, so a signal during `--help` also ends with the signal's code. The rule becomes: only argv[1] may be `--help`, `-h` or `--version`. Anything at position 2 or later, or any other first argument, is refused with the "not understood" message, usage on stderr, and exit 2. That means `--help --version` and `--version x` are now refused. No arguments still runs the app. The header comment needs to say "alone".

Tests should pin down four things. First, an argument after `--help` or `--version` gives exit 2 and leaves stdout empty of usage. Second, raise SIGTERM or SIGINT from a preloaded library's constructor (SIGNAL_AT_START); the patcher should exit 143 or 130 with the "ended by signal" line, not die by the signal. Third, with the harness's ulimit -f and SIGXFSZ left at SIG_DFL as a shell leaves it, the patcher should report the failing file and a reason such as "File too large" instead of being killed. The harness reads stderr through a pipe so the limit can't cut that output short. Fourth, a signal sent as soon as SigCgt shows the handler must still be honoured.